Copying language files to the device stalls the application. When the page asks for languages, the language pack is unpacked right there in the request, and a large pack takes seconds. During that time the interface freezes. Unpacking should happen off the UI thread, with the page getting its answer when it finishes. A second request that arrives while a pack is still unpacking should be turned away with a log line, not started alongside it.

Right now SLOT_copyLangsToLocal finds the device's update folder and checks that the archive is there. It then calls Common::extractDir(archive, folder) inline. If that returns an empty list it answers SLOT_firmwareDataCopied with INVALID_CONTENT, and otherwise it goes on to the per-language handling. Because extractDir runs on the caller's thread, the whole unpack blocks the event loop. With a big pack that is a visible hang.

I plan to run extractDir through QtConcurrent::run on a pool thread and watch it with a QFutureWatcher<QStringList>. The code that used to follow the inline call moves into a method that takes the file list and the languages, and the watcher's finished handler calls it. I parent the watcher to the bridge object and connect with `this` as context, so if the bridge is destroyed first nothing is delivered. The handler calls deleteLater on the watcher so it does not accumulate. This keeps the existing reply paths, including INVALID_CONTENT on an empty result, and only moves them later in time. A dedicated worker thread would be heavier than this one-shot job needs.

Two requests could otherwise unpack into the same folder at once. So I keep a _languageUnpackRunning flag, set it just before starting the future and clear it in the finished handler. A request that arrives while it is set is logged and dropped. The header needs the flag and the two new private methods. A test should check three things: the page gets its answer only after unpacking ends, an empty result still yields INVALID_CONTENT, and a second request during an unpack is ignored and logged.